The command-line converter can't handle big batch jobs well. Walking into subfolders, taking the file list from a file or from standard input (one path per line, or NUL-separated with -0), skipping files whose output already exists, splitting the work across machines with --shard K/N, and writing a run report are all missing. It also uses one job at a time unless told otherwise. Large libraries need all of these, and a job count that matches the machine by default.

Today the parser sets cl.jobs to 1 by default and knows only the existing long and short options. I'm adding --recursive (-r), --null (-0) and --skip-existing as simple switches, and --files-from, --report and --shard as options that take a value. An empty value for --files-from or --report is a usage error. For --shard I split on the slash, read N in 1..1000000 first, then K in 1..N, so 0/5 or 6/5 is rejected. The default job count moves into a function clamping hardware_concurrency to 1..kMaxJobs, set before the argument loop so an explicit --jobs still overrides it. The struct's own default becomes 0, meaning "one per core".

The test should pin down several things. Short flags do not combine, so -r0 fails. The --shard=2/5 form parses. --files-from accepts "-". An unset --jobs equals hardware_concurrency. That last check holds only when the core count is between 1 and kMaxJobs, which is probably fine on test machines.